The panic facility sits inside the gantry framework, but thread code outside gantry, such as the file server, the app definition thread and tests, relies on it too. It should live in a shared base layer so code outside the framework can use panic support without depending on gantry.

ThreadPool::work pulls each job off jobs_ under the lock and runs it through catch_panic. That way a panicking job ends only itself, and the worker loop goes on to the next job. Today catch_panic is reached through the gantry namespace and the "gantry/panic.h" header. I am moving panic support into a base layer under the base namespace, and this file has to follow. The include changes to "base/panic.h" and the call becomes base::catch_panic. The pool itself stays in namespace gantry, so the unqualified name would no longer resolve. I also update the comment above work so it names the new home. The behaviour of the loop and of the job handling does not change.

Every other caller has to move the same way. That covers the file server start-up, the definition thread with its pthread join, run() with mark_main_thread, and the test harnesses. The services header also moves under a file_server directory. Any other user of gantry::panic or catch_panic still needs a look. A test should pin down that a panicking posted job does not stop later jobs on the same worker.